The send status is sometimes wiped. When a send channel starts, the status is set back to zero only once the channel thread gets round to serving. Any transfer counted after the start was requested but before that moment is lost. The status should be cleared exactly when a start is requested, so that every later transfer is kept.

Right now ChannelMain clears status_ for channel 10 after it marks its serving_ slot and just before ServeSend. The channel thread runs asynchronously from whoever sent MSG_START, so there is a window. Whatever the line or other code records in status_ between posting the start and the thread reaching that point gets reset. Reordering the reset inside the channel thread cannot close that window. The reset has to happen on the requesting side, before the message is queued.

The start is requested in two places. One is the SerialPost lambda handed to makeLine, which the line uses to drive the channels. There I clear status_ only when the channel is 10 and the value is MSG_START, then send. The other is the restart in ControlMain after a reset or short loss, where I clear status_ before re-sending MSG_START to both channels. Posts to channel 11 or other values leave status_ alone. A MSG_START posted while a send is already running would now clear the status too, so that case probably needs a look. A test should post MSG_START, record a transfer before the channel thread serves, and check that it survives. It should also check that a restart on an open line starts from zero.